Harvest output can't tell which found addresses the download history has already saved. A --json record should say where its latest saved file is, and a --new-only option should leave such records out, with a count on standard error, so repeat harvests skip work already done.

Today HarvestOutput::Options carries only the filtering and probing settings and the network identity. printPage keeps records by the largest-candidate pick and the minimum size, then prints each one as a TSV or JSON line. Nothing in it knows about the download history. I don't want the output class to open the history itself. Instead Options gets a callback, savedLookup, that maps a list of addresses to saved paths. If it is empty, no lookup happens. The command builds the callback only when --json or --new-only is given. The lookup runs once per page over the kept records, not once per record.

A newOnly flag drops records that have a saved path. m_savedLeftOut counts them and savedLeftOut() exposes the count for the note on standard error, the way unsized() works. In JSON, "saved" is appended to the finished line, and the path is escaped through QJsonDocument. TSV output stays unchanged. Tests should pin down that "saved" appears only for records found in the history, that --new-only removes them and counts them, and that a lookup still happens once per page.